When TZ is unset, the program pins its own time zone so its local time conversions stay stable. Every browser it launches then inherits that pinned TZ value, which points at a zone file. Browsers and libraries such as ICU or Java do not recognise that form, so they fall back to UTC and show the wrong local times. The browser should see the time zone exactly as the user left it: unset if it was unset, and unchanged (even if empty) if the user set it.

Today pinLocalTimeZone sets TZ to ":" plus the zone file, but only when TZ is absent, and then calls tzset. SystemBrowserLauncher::Open spawns the browser through posix_spawnp with the process's own environ. So a pin that was meant only for this process leaks into the child. The pin itself is correct and has to stay, because a time-stamp conversion relies on it. What I need is to filter it out of the environment the child gets.

I'll have pinLocalTimeZone remember the exact "TZ=" entry it wrote. A helper in Utilities, childEnvironment, copies environ into a null-terminated vector of pointers and skips only an entry that matches the remembered one. Unsetting TZ around the spawn is not an option: that changes the environment after threads may be running, and it would also break the process's own conversions. Matching the exact string rather than any TZ entry matters. A zone the user set, including an empty one, is never pinned, so it must go through unchanged. The pointers point into environ, so the launcher has to use the vector immediately. Open is the one place that spawns, so it just passes environment.data().

The test should go through three cases: TZ unset, which the browser should see as unset; TZ set to Europe/Berlin, which should pass through; and TZ set empty, which should stay empty. Each case calls pinLocalTimeZone and launches a fake shell browser that writes ${TZ-unset} in brackets to a file. Afterwards the test restores the original TZ and calls tzset, so later tests are not affected.